When a trigonometric function receives an operand that has no numeric reading, such as a vector or a text, it quietly yields a null value. The debug trace records nothing, so nobody can tell why the result vanished. That failure should leave a trace entry.

Today funzioneTrigonometrica::valore tries argomento.comeReale(). If that throws ErroreCalcolo, the catch sets risultato to Valore::null() and returns. Returning null is right, because a vector or text has no sine. What is missing is any record of it. Someone following the debug trace sees the function produce nothing and has no hint that the operand was the cause. Elsewhere, Testo::fineModifica now reports a rejected text instead of turning it into 0.0 silently, and this is the same idea at the function level.

I am keeping the null result and adding one echoDebug call inside the catch, just before it. The call passes this, the label "funzioneTrigonometrica.funzioneDiCalcolo" and the marker "** EVariantError ***". I am not raising a user-facing error here, because a null operand is a valid state of the calculation. The only new dependency is including model/EchoDebug.h. A test should feed a non-numeric operand and check two things: the result is still null, and the debug echo receives exactly that label and message.